The accuracy test for s15afc has a loose bound of 1.007 units for its "underflow" region, past about 2.24e307. It should be tightened to what the routine actually achieves there, so that a drop in accuracy near the end of the range fails the test instead of slipping past.

The sweep for s15afc checks each region against mpmath with its own bound. For the "underflow" region it allows 1.007. The comment puts that region at 2.24e307 and beyond, where 0.5/x is still just above 2^-1022. Results there are close to the bottom of the normal range, so the error should sit only a little over one unit. A 1.007 bound leaves more room than the routine needs and would probably hide a small regression.

My plan is to set the bound to 1.0067 and leave the other regions ("zero_arg", "tiny", "series", "asymptotic", "reciprocal") and the s15acc sweep as they are. This is still above 1, so correct rounding near the subnormal edge still passes. I still need to check that the worst case in that region really stays under 1.0067. If it doesn't, the test will flag it. Other accuracy tests are being retuned too, with some of their bounds loosened, but they have no bearing on this one.